The open and save dialogs always start in the process's current folder. Someone who opens a picture from a deep folder has to browse there again to save, or to open the next one. They should start in the folder the user last worked in, or in the current folder when there is none yet. The window interface is also loosely typed: menu check marks are addressed by raw 16-bit ids, and colours pass as bare 32-bit words. These should use the program's own command and colour types. The test double of the window has to follow, and tests must be able to see which folder a dialog opened in.

The recording window in this test file stands in for the real window. It logs each call as a string, keeps a map of check marks, and plays back scripted answers for message boxes, file dialogs and the colour chooser. Today its marks map is keyed by std::uint16_t, and the constructor skips menu items whose id is 0. SetMenuCheck takes a uint16_t and logs it with std::to_string. AskOpenFileName and AskSaveFileName take no arguments. ChooseColour works on a std::uint32_t colorRef and an array of sixteen uint32_t custom colours.

The window interface is changing under it. SetMenuCheck now takes a Command. Both file dialogs take a folder string, where an empty string means the current folder. ChooseColour takes an RgbValue and an array of sixteen RgbValue. The commands already pass state.dialogs.lastFolder to the dialogs. Because the recorder overrides these virtuals, it stops compiling until its signatures match. So this is mostly a required follow-up. The one real addition is recording the folder a dialog was asked to start in.

For the marks map I key by Command directly and do not cast back to an integer. The Marked() helper then returns commands that tests can compare against named values. std::map needs an ordering on the key, and a scoped enum compares with < by its underlying value, so "ascending order of id" still holds. The constructor's skip test becomes a check against Command::None. I assume the menu model now stores Command, and that None marks separators, as 0 did before. That needs a look in the menu header. The log line still prints a number, and I get it by static_cast<int>, because to_string does not accept an enum. The existing expected strings like "check N on" keep their shape as long as the enumerator values match the old ids, which I should confirm.

For the folder I add one optional<string> that both dialogs write. It stays empty when no dialog has run, so a test can tell "never asked" apart from "asked with an empty folder". The empty-folder case matters: the first open with no history should show up as an empty string, not as nothing. The colour fields become RgbValue. I keep offeredColour initialised to 0, which assumes RgbValue is an integer-like type. That needs checking in the pixels header.

Tests should pin down a few things. The first open passes an empty folder. After a successful open or save, the next dialog receives that file's folder. A cancelled dialog leaves the remembered folder alone. The save path gets the same folder as the open path. The existing check-mark and colour-chooser tests should pass again unchanged apart from their types. I still need to look at which commands update lastFolder, and whether opening a file by name without a dialog also updates it.